A high score can look saved when it is not. After the new table is renamed into place, the folder sync (or, in a web page, storing it in the browser) may fail, and that failure goes unnoticed. If the table cannot be kept, the old table should stay in place and the player should be told it could not be stored. A second tab of the page may also save the table in the meantime, and the insertion should start from the table kept at that moment.

Right now ReplaceTable writes the temporary file, renames it over the table and stops at HS_RENAMED. It then opens the folder and calls fsync, but ignores whether the fsync worked, and returns true. In a browser page that sync is where the bytes reach persistent storage, so a refusal there leaves a table the game reads but that will not last. I will split the writing into WriteOver and keep the replacing in ReplaceTable. ReplaceTable gets the old table's bytes. After the rename it keeps the folder. If that fails, it writes the old table back and reports a NotKept fault. NotKept maps ENOSPC/EDQUOT, ETIMEDOUT and EBUSY to their own messages. Otherwise it says "it could not be stored" when writing, and "the table cannot be read" when reading.

For tests I am adding a new step, HS_KEPT, after HS_RENAMED so the existing StopHere/FailHere hooks can reach it. The header comment for InsertHighScore needs the new promise spelled out. The existing test that loops over every failing step should now run through HS_KEPT. At that step it should check that the old table is unchanged, that no temporary file is left, and that there is exactly one message box, reading "it could not be stored.". Reading the table as it is kept at that moment, rather than a copy read earlier, also has to happen in Insert, so that code still needs a look.